When a user blocks an app container that has not run yet since the service started, the block never takes effect. The app starts and reaches the network, even though the same rule works if the app was already running when it was set. Blocking should work the same either way, and switching the filter off should lift it. Notice of a not-yet-seen app is routine and should not be logged as a warning.

In installAction, a container rule takes app->containerName, falling back to looking up the app id by the container SID in m_appIds. For an app never seen running there is no entry, so the code warns and uses the SID text as denial.name. It then counts the rule in m_blockedContainers under the SID and, on the first count, calls denyGroup with the SID as if it were an app id. Control groups are named by app id, so that deny hits nothing. Later, executableStarted learns the app id, records the SID→appId mapping and checks m_blockedContainers.contains(appId). That fails because the count sits under the SID, so the app runs unblocked.

I keep the SID as a placeholder name but skip denyGroup while it is pending. When executableStarted maps a SID, it moves any waiting count onto the app id, adding to counts already there, and renames matching container Denial entries from SID to app id. The existing contains(appId) check then denies the group. Renaming the denials matters because removal probably decrements by denial.name, and it has to find the new key. The warning becomes a debug message since this case is normal. A test should set a container, unit and plain program rule before the first start, create the group before announcing the process, and check that only that program is refused and that disabling the filter clears it.